USB Audio Class 1.0 devices cannot start at all today, because the generic 1.0 HAL is only a stub that reports "not available". A real generic HAL is wanted so that ordinary 1.0 devices, like the default headset profile, get a working HAL and can start.

This file holds placeholder factories: CreateHalUAC10, CreateHalUAC20, CreateHal7242, CreateHal7241 and others all return NotAvailable(unknown, name). Start-up therefore fails for every 1.0 device, and the in-machine test expects STATUS_NOT_IMPLEMENTED. I am dropping only the CreateHalUAC10 stub. The real factory will live with the new generic HAL, and the other stubs stay. The HAL base class has to expose GetElement, Append and ReleaseAll to subclasses instead of keeping them private, because the device HALs keep more reference-holding lists. The generic HAL walks the unit graph and queries selectors, so the simulated headset gets a selector unit (id 5, one input) that answers GET_CUR, GET_MIN, GET_MAX, GET_RES and SET_CUR.

Tests should pin down the new failure mode. A 1.0 device with no identification string whose ids the generic HAL does not recognise now fails with STATUS_UNSUCCESSFUL and still leaves nothing behind. The factory test also needs to cover the strings that the generic HAL itself reads. The fixture's stack setup probably moves into a shared helper so other HAL tests can reuse it.